Opening a very large JPEG in the viewer is slower and heavier than it needs to be when the picture ends up drawn tiny, at an eighth of its size or less. The viewer still decodes through Qt's reader scaled to the drawn size. For such pictures we want a cheaper reading that gives an image of exactly the drawn size. Everything else must keep working as before: other formats, larger draw sizes, and the refusal of truncated JPEGs. Paths with non-ASCII characters also need to reach the JPEG code correctly.

Today ReadPicture opens a QImageReader. When the header gives a size that Allowed accepts, it checks the file. JPEGs must also pass JpegFileComplete, because Qt silently fills in a cut-short file. The reader is then asked for DrawSize's result through setScaledSize. Huge JPEGs shown small still go through that full path. A JPEG's 8×8 block DC means already form an eighth-scale image, and reading only those is far cheaper when the target is that small anyway. I also notice the path reaches JpegFileComplete via toStdString, which is UTF-8, rather than the local 8-bit filename encoding. So I switch that to QFile::encodeName, and use the same for the new reading.

I add a helper that first checks whether the drawn size is within an eighth of the picture. The comparison is drawn*8 > picture+7 on either axis, which allows for the rounding up of partial blocks. If that passes, it calls ReadJpegEighth into an RgbImage. It wraps the pixels as RGB888 with stride nWidth*3. That wrapped QImage does not own its buffer, so the helper must return a deep copy: either copy() when the size already matches, or a smooth scaled() to the drawn size. The helper returns a null image on any decline, and ReadPicture then falls back to the existing scaled read. That keeps progressive or otherwise unsupported JPEGs working. I keep the completeness check in front so truncated files are still refused.

The existing test already verifies that pictures decode at their drawn size. I add a 5000×2600 case, which at the test area is drawn below an eighth. That proves the new reading yields exactly the drawn rectangle and the right caption.